Ownership and literal checks in the pre-analysis visitor repeat the same small pieces of logic. These include the field-state lookup that falls back to the whole variable's state, the "is this a number literal" test, the lookup of a declared array for an element access, and decimal-text reading that is also done in the constant folder. Please give each of these one shared home. Every check must behave exactly as it does now.

The visitor's implementation is spread over more than one source file. Today one file has a file-local numberLiteral helper and another has its own isNumberLiteral, which does the same test. checkFieldOwnershipViolation looks up a path in fieldStates inline and falls back to info->state. I expect the other field-access paths repeat that pattern. I'll make numberLiteral a private static member so every visitor file shares it. I'll put the fallback lookup on VariableInfo as fieldState. Next to it goes markFieldUsed: it records a missing or Available path as Used and leaves Used or Consumed alone. One thing to keep in mind is that a missing path becomes Used even when the variable as a whole has a different state. I'll also declare trackedArray, which reports an undeclared name or a non-array variable, so element accesses stop repeating those checks. Its body and call sites still need writing.

The decimal readers in the visitor and the one in ConstantFolder::literalAsInt move to a shared string helper. It keeps the sign separate so "-0" stays distinct from "0". The signed range limits then become the caller's job. Tests should pin the unchanged behaviour. range() with a non-literal argument must still give the same error. A consumed field must still be reported, with an unrecorded field falling back to the variable's state. Overflowing and signed literal text must fold or fail exactly as before.